Startup is slower than it needs to be. Font configuration loading seems to happen only once the application object exists and appearance is set up, so it stalls the launch. Font setup should overlap with other startup work, both in the main program and in the timing benchmark's form mode. The bare and plain benchmark modes should stay untouched.

Today the benchmark's main builds the QApplication first, prints application_ns, and only then, for modes that are neither bare nor plain, calls Appearance::setUpApplication(). The main program does the same: QApplication, then setUpApplication(). Font configuration is probably loaded lazily at the first font query, inside or after those steps, so its cost lands on the critical path. I want to start that load on another thread before QApplication is constructed. That way it runs alongside the platform and application setup, and setUpApplication finds it done or nearly done. Kicking it off inside setUpApplication would be too late, because the QApplication constructor is the work worth overlapping with.

In the benchmark I move the bare and plain checks above the QApplication constructor so the new call can use the same guard. Those two modes stay free of Appearance, which keeps them useful as baselines. The main program's entry point gets the same call right before its QApplication. What needs a look is whether Appearance::setUpApplication() waits for the background load and whether fontconfig can be called from two threads at once. A test should show that application_ns shifts only in the form mode and that the fonts come out the same.